The in-place text editor misbehaves, or is unverified, in several everyday cases. Enter on an empty first line that begins with formatting codes should put the new break before those codes. After the double-click time has passed, a click on a selected word should place the caret and clear the selection. A held key should act once per repeat. Bold applied to a whole area of a multi-area figure should show as the view will draw it. A failed paste should change nothing and report "Paste Failed.\nText may be too long." Select All should show on screen at once. In text mode, the hover outline should follow the pointer from one area to the next.

The editor already has a test that moves a line break ahead of the codes at a line end when Enter is pressed. The case where the caret sits at position 0 of a section that begins with codes, "\b1 \line cd", is probably handled by a separate branch, because there is no earlier break to anchor on. I want the result to be "\line \line \b1 cd" with the caret at 1. The bold code has to stay attached to "cd" and must not be stranded in front of the new break. Undo to the saved state also has to work.

Mouse and keyboard input have two gaps that I suspect but want pinned down. The first is clicks. The editor probably counts a click on the selected word as part of a multi-click no matter how much time has passed. That would leave the selection in place when it should collapse to the caret. To test this without slowing the suite, I set the style hints' double-click interval to 40 ms in a small RAII struct, wait 150 ms, click again, and then restore the old interval. The second is the key event's repeat count. It is probably ignored. I send Left and then Backspace, each with a count of 2, after typing "abcdef". The caret should go to 4 and then to 2, leaving "abef".

Command 36531 applies bold. On the middle area of a three-row symbol with the whole area selected, the format belongs in the area's prefix, not in inline codes. The risk is that the editor keeps its old layout after the prefix changes. So the test checks two things. The prefix must contain "\b", and the caret point at offset 8 must move right. After PrepareClose, I take the editor's Picture and compare it with the view surface under the same geometry once Escape has been pressed and the paint flushed. That comparison is what makes "shown as the view shows it" concrete.

Paste is the most involved case. It has three commands, 57637, 32788 and 32786, and each has its own failure mode. A krtf payload of 5000 characters is too long. Formatted Text with plain text on the clipboard has nothing it can read. Plain Text with only the diagram format has nothing it can read either. In every one of these cases the selection that would have been replaced must survive, the text must stay "Alpha", and exactly one prompt must show "Paste Failed.\nText may be too long." A likely failure is that the editor deletes the selection before it learns the insert failed. The test runs in a table with SCOPED_TRACE, and each row is checked with CRecordingPrompt.

Select All probably updates the editor's state without invalidating the widget, so the screen stays stale until something else repaints it. I could compare against the widget's own render, but that would miss the bug. Grabbing the real window region through QScreen::grabWindow after processEvents does catch it. The grab must differ from the one taken before Select All and must equal Picture().

Last, in text mode (g_nUIMode 3), the dotted hover outline should mark only the area under the pointer and should move as the pointer goes 0, 1, 0. The status should start with "Click to edit text". I compare each area's client rect against a clean surface and restore the mode at the end. The related label-feedback and marker tests elsewhere cover the same drawing paths for labels. If any of these tests fail, the fixes belong in the editor and view code. The tests only fix the expected behaviour, and all but the double-click and Select All tests end by confirming the document is unchanged or can be undone to the saved state.